The main form writes straight into the instrument's fields: it sets the caption from the window title and clears the running flag at startup. The instrument should own these updates, so that any checks or side effects it needs happen in one place. The form should not poke its internal state directly.

Right now TMainForm's constructor assigns windowTitle() to Instrument.Caption. FormCreate also sets Instrument.SystemRunning to false as its step 9, between marking StartupPending and enabling ComPort events. Both are raw field writes from the UI into TInstrument. Whatever else the instrument might want to do when its caption or run state changes, such as notifying listeners or keeping related state consistent, is bypassed. I want the form to ask the instrument to do these things instead. So I call SetCaption(windowTitle()) in the constructor, and in FormCreate I call ForgetRunState() where the flag used to be cleared.

I'm not using a generic SetSystemRunning(false). "Forget the run state" says what startup means, and it leaves the instrument free to reset more than one flag. TInstrument needs both methods. Other code that writes Caption or SystemRunning probably should move over too, and that still needs a look. A test should check that after FormCreate the instrument reports not running while StartupPending is true. It should also check that the caption matches "5200 Pulse Generator".